When the results folder is missing, the questionnaire program quietly makes the whole path. That folder may be remembered from an earlier run on a USB stick that has since been removed, or it may be mistyped in the folder dialog. In either case answers end up in a folder that nobody will look in, or stray directories appear. What I want instead: the start screen names the missing folder and asks the organiser to pick another. No questionnaire starts, no part of that path is created, and the missing folder is not remembered. Choosing an existing folder afterwards should then work normally.

Today `begin()` checks the folder only with `ui::couldWriteIn(m_folder)` before starting. `chooseFolder()` accepts any non-empty path the dialog returns, stores it, clears the problem text and emits `folderChanged`, which main saves in QSettings. On startup, main passes the remembered folder straight to the constructor. The writer then calls `QDir().mkpath(folder)`, so a missing drive or a mistyped parent is built silently. The root cause is that nothing tells "the program's own Data folder, which may need making" apart from "a folder the organiser named, which must already exist".

I'll add a public `useChosenFolder` on SurveyWindow. It sets the folder, marks it as chosen, and returns whether it is a directory; if it is not, it shows a "folder missing" message. main builds the window with the default Data folder and then applies the remembered one through this function. `chooseFolder()` emits `folderChanged` only when it returns true, so a mistyped path never reaches settings. A private `folderProblem()` is used by `begin()`. It reports the folder as missing when the path doesn't exist and either it was chosen or its parent is not a directory. Otherwise it falls back to the writability check. This still lets the default Data folder beside the program be made on first write. I'll also narrow the writer from `mkpath` to `mkdir` of only the last part, so a missing parent fails even if something bypasses the window. I could have just checked existence in `begin()`, but then the default Data folder would be refused on a fresh install, and the mistyped path would still be remembered.

This needs a new `kFolderMissing` text, the `<QFileInfo>` includes, and the `m_folderChosen` member. The file-writer tests need one for the deep-path refusal.

The window test should be parameterised over two cases: the folder given at start and the folder typed into the dialog. In both, the exact message must appear with native separators, and it must still be there after trying to start. The screen must stay at 0, the parent "Флешка" must not exist, and `folderChanged` must not have fired. Then choosing an existing folder should clear the message, emit once with that path, and let start reach screen 1.